Several GUI test fixtures each seed the same small unit tree with their own hand-written inserts: groups One and Two, unit 100 at the top of group 1, and unit 110 below it. These copies can drift apart when the table layout changes. The fixtures should share one definition of that starting data.

Right now this fixture writes two raw inserts after switching off STATS_AUTO_RECALC. One adds groups 1 "One" and 2 "Two" to GroupTable. The other adds units 100 and 110 to UnitTable, filling only UNIT_ID, UNIT_NAME, SUPER_ID, TREE_CLASS, UNIT_STATUS and GROUP_ID. Another fixture has the same text, and a third builds the same tree through its own unit helper. I am putting addUnit, addUser and addSmallTree into the shared test header, so this call site only needs test::addSmallTree(db) before settle().

One difference needs checking. The shared addUnit names the units "d100" and "d110", not "Top" and "Below", and it also fills CAN_LOG, OL_TIME, UNIT_ALIAS, LOG_PWD and UNIT_FLAG. If any assertion in this file depends on the old names or on those columns being left empty, it has to change too. A test run on both engines, SQLite and MariaDB, would show that the seeded tree still opens and behaves as it did before.